A backup into the data folder (the menu's default folder) can be lost if another copy of the program starts while the archive is being made. When a copy starts it tidies the data folder and removes files it takes for leftovers. The half-written archive looks like one of those, so it can be removed. The backup then fails or leaves a broken archive. This must hold with the built-in zip writer and with the outside 7z archiver. A start at any moment of the backup should leave the archive alone. The backup should succeed, list every table, and leave no temporary file behind.

When a copy starts, it clears temporary files from the data folder: names beginning with 0x7F. The built-in zip writer goes through libzip, and libzip writes the new archive to a temporary file of its own that nobody holds. The outside archiver also leaves a file in the folder that this copy does not hold, at least until it is finished. So a copy that starts during a backup sees a file it cannot tell apart from a leftover. It removes the file, and the backup either fails or ends up with nothing. That is the cause. The bug is not in the tidying. The tidying is right to remove files nobody is using.

The fix I prefer is to make the in-progress archive look like it is in use, not to teach the tidying about backups. For the zip writer, I will give libzip a custom source. It writes into a file this copy opens exclusively, under a twin name beside the target: same folder, a 0x7F prefix, the pid and a counter, ending ".zip". Until the write is committed, the source's stat reports the archive as absent, so libzip starts a new one. After that, the held file can take the target's place. For 7z, this copy cannot hold the file while the other process writes it. So the file has to be held once it is written and before the archiver returns. That is the window the test exercises. Reworking the tidying to use a pid-based lock file is the obvious alternative, but it would change every start path, while the sharing check the tidying probably already does covers this case.

That sharing check matters. A copy that starts looks at each 0x7F file's sharing. The look itself must not take anything that a second look, or an exclusive open made at the same moment, would run into. Otherwise two starting copies, or a start and the backup's own exclusive open, could clash with each other. The file-sharing tests in another file cover that. I need to check that the tidying in the start path really uses this look and does not open the file.

Edge cases. An archive with no entries goes through the source's remove command and should write nothing. Rollback must reset the written length. The twin name needs the same separators as the target, which can be "\\", "/" or ":". The leftover check must only look at names inside the data folder. Archives written elsewhere are never at risk.

The test has to start a real copy at the worst moment. For the zip writer, I will hook the pwrite and open seams. The first write to a 0x7F ".zip" file under the data folder triggers the start, found by reading the fd's path through /proc/self/fd. So does the first open without O_CREAT of such a file once it exists. The start runs the helper with holdsession 0, and a started flag keeps it from running twice. For 7z, a wrapper script runs /usr/bin/7z, then the helper, and only then touches a marker file. That places the start after the write and before the archiver ends. TEMP points at C:\TEMP inside the data folder.

For both archivers the test should pin down five things: the copy did start, ZIP returns true, no message box appears, ListArchive finds exactly the *.DB? tables (compared in upper case after sorting), and no file beginning with 0x7F is left in the data folder. Without the fix, the start would remove the unheld archive, and the test would catch that either as a failed ZIP or as a missing or incomplete listing.